On the Design tab, the plan picture draws a design's tiles on the nominal grid. It ignores the station's field calibration set on the "Setting" tab. The preview should show the tiles turned and placed as the calibration puts them on the sample, and name the calibration it was drawn with, so what is shown matches what a run will expose.

Today PlanView::setPlan takes only the plan, the two flips and a dose note. It sets the title and subtitle and resets the run state. Nothing it holds says which field calibration is in force, so a design's tiles are always drawn as if uncalibrated. The calibration lives in the FieldCalibrationGroup on the Setting tab. The view needs its own copy to draw with. Rather than widen setPlan's signature for every caller, I'll give the header a small setter that stores a design::FieldCalibration member. setPlan then resets the picture's field and field note and applies the stored calibration through setPlanFieldCalibration. The stored calibration only takes effect from the next setPlan, so VELDRA::showTabPlan should push the group's current calibration before it calls setPlan.

A test should change the calibration in the group and then wait for the picture's fieldNote to read "Field calibration" followed by the calibration's text. It should also check that the picture's field equals what was set, and that the plan's action is still Design.